The geometric- and harmonic-mean window filters currently look at every value in the window for every pixel, so their cost grows with the square of the radius. Because of that they are capped at the smaller gather radius, the same one the median uses. I want these two means to cost the same per pixel at any radius, so they can use the full window radius like the plain mean. The output must stay exactly the same, byte for byte, including the zero rule and results that sit on a rounding boundary.

Right now gathered_filter handles the geometric and harmonic means. For each pixel it gathers every value of the clipped window into a vector and sums logarithms or reciprocals, then rounds. A window holding a zero gives 0. That is O(r²) per pixel, which is why the header caps these means at kMaxGatherRadius along with the median.

My plan is a running form. Each byte value maps to a fixed-point integer term: its log scaled by 2^40, or its reciprocal scaled by 2^44. Integer sums can then slide with the window, and the result does not depend on the order of addition. I also need a count of zeros in the window so the zero rule still holds. I rule out running double sums. Floating-point addition is not associative, so a running double sum would drift away from the in-order sum, and results on a rounding edge would flip. The obvious example is the harmonic mean of 1 and 3, which is exactly 1.5. Fixed-point terms still carry rounding error, so the result is only trustworthy when the mean is clearly between two edges. I precompute the edges as k+0.5, taking the log of that for the geometric mean. Any mean within a relative 1e-7 of an edge gets recomputed by exact_mean, which walks the clipped window in the same order as before. That keeps exact_mean as the defining rule, and the fallback should be rare.

The edge cases are these. Clipped windows at the borders change n. A radius of 0 copies. The channel mask skips channels, and skipped channels must be copied through. Zero anywhere in the window gives 0. The header comment also needs updating: only the median stays limited by kMaxGatherRadius, and the means' cost no longer grows with the radius.

The test should compare the filter against a plain reference that gathers each window and applies the rule directly. It should cover every shape and radii 0, 1, 2, 7 and 30, where 30 is above kMaxGatherRadius. It needs full-range random bytes, which include occasional zeros. It also needs pictures reduced to levels 1 to 4, because their means often land exactly on rounding edges. Both statistics should run, under a partial channel mask as well as the full one, and the outputs must be equal byte for byte.